The tests that drive the job manager against a hostile server are meant to record what the main window would decide from each manager callback. Today, though, they rebuild that translation by hand: every callback is turned into a device reply with its own kind, operation, status, body and values, copied from the window's receiver. If the two copies drift, the tests still pass while the real window behaves differently. I want one translation from manager callbacks to replies that the GUI and the tests both use, so the tests check what the window actually does.

Right now the test's `Sink` derives from `IHttpMgrEvent` and overrides every finish, progress and info callback. Each override builds an `nk::DeviceReply` through a private `Reply` helper that sets status, body and a values map, then pushes a `Report` through `Add`. The GUI's `DeviceEvents` derives from `ICtrler_Events` and does the same mapping in its own anonymous-namespace `Reply`, then hands the result to `window_.Result`. It also handles the broadcast `OnSetConfigResult` and `OnLoginResult`. These are two hand-kept copies of one table. The comment on `Sink` says it records input "as the main window turns each call", but nothing enforces that.

The root cause is that the mapping lives inside a GUI class. The test can't reach it without pulling in the window and the poster. One option is to build a real `DeviceEvents` in the test with a fake `EventWindow` and a `GuardedPoster`. That drags GUI wiring and token lifetimes into a driver-level test. Another is to keep both copies and add a test comparing them, but that only moves the duplication around. I'd rather lift the translation into a small base class under `operations`, next to `ResultTable`. It implements every manager callback once and funnels each one into a single protected hook. The hook takes the callback's name, the `ResultKind`, the `ResultOperation`, the device name and the built reply. `DeviceEvents` overrides that hook to call `window_.Result` and ignores the name. `Sink` overrides it to push a `Report`, keeping the name so existing assertions on `op` still read the same.

Discovery and broadcast completion aren't replies. I'll leave `OnDeviceFound` and `OnBroadcastFinished` for subclasses. `DeviceEvents` keeps forwarding them to the window, and `Sink` stubs them out empty. That means `Sink` will now also see `SetConfig` and `Login` replies if anything fires them. That's harmless here, but worth knowing.

The details I must carry over exactly are the small ones:
- `isDhcp` becomes "1" or "0".
- `OnUpdateFWProgress` sets `percent` on a reply with only a status.
- The Afreey, DynaColor and ICatch info callbacks put their fields into `values` with an empty body.
- `OnDynaColorSysInfo` drops the IPv6 argument and `OnICatchNetworkInfo` drops the address.
- `OnSaveConfigFinish` keeps `fileName` in values next to the body.

The call names passed to the hook must match what `Sink` used to record, such as "OnSaveConfigFinish", or existing expectations break.

Elsewhere, the `DeviceEvents` header swaps its `access/HttpMgrEvent.h` include for the new base and declares the `OnReply` override. Its `.cpp` loses its per-callback bodies, the `Reply` helper and `<map>`, and keeps `Text` for driver results. The test file adds the new include. I still need to check that the base satisfies whatever interface the manager and broadcaster accept, so both `DeviceEvents` and `Sink` can still be registered with them. I also need to check that the test target links the operations code that holds the base.

The existing hostile-server tests should pass unchanged. They should confirm that each manager callback arrives with the expected name, kind, operation, status, body and values, and that progress carries its percent. Because the test now shares the GUI's translation, a future change to the mapping will show up in these tests instead of passing silently. A focused check on the Afreey network info and a progress report would pin down the two mappings most likely to slip.